When a report goes to a real CUPS queue, the page layout we compute and the job we send use Qt's generic high-resolution setting instead of the resolution the queue's driver actually prints at. The DPI and pixel rectangles the report engine gets therefore do not match the device, so positioning, scaling and rasterised content are off or needlessly heavy. Layout queries, availability checks, paper resets and real print jobs should all use the queue's own default resolution when CUPS reports one, and keep today's behaviour when it does not.

Every place that touches a real queue builds a QPrinter in HighResolution mode and only calls setPrinterName. That is true in ResetDeviceSettings, Layout, HandleAvailable and StartQueueJob. Layout then reads p.resolution() and the paper and page rectangles in DevicePixel units. So the DPI we report is whatever Qt picks for HighResolution, not what the driver uses. Those numbers feed the report engine's whole coordinate system, so a mismatch with the device propagates into everything drawn.

The CUPS service interface needs a way to ask for a queue's resolution. I am adding Resolution(queue) to it. The libcups implementation looks up the destination, copies its info and reads the printer-resolution default with cupsFindDestDefault. It converts dots per centimetre to dots per inch, and returns 0 when the queue says nothing. The test fake also has to implement the new method, and for now it returns 0. On the printing side I want one helper that names the queue and applies that DPI only when it is positive. A 0 answer then leaves Qt's default untouched and current behaviour is preserved. All four call sites should use that helper rather than only Layout. Otherwise the live job would print at a different resolution from the one the layout was computed for, and the preview and the printed output would disagree.

Layout currently repeats the same three lines in both its branches: the printing one, reading m_job->printer, and the preview one, built from m_paper and the orientation. I am folding them into a second helper that takes the printer's resolution once and derives both the paper and printable rectangles from its pageLayout, using fullRectPixels and paintRectPixels at that DPI. That way DpiX, DpiY and both rectangles come from a single resolution value and a single page description. In the preview branch the queue must still be bound before setPageSize and setPageOrientation, so the page size applies to a printer that already has the right resolution.

Edge cases: a queue that vanishes between listing and lookup simply yields 0 and falls back. Virtual devices never reach any of this, since the early returns stay in place. Per-centimetre resolutions are rounded to the nearest integer DPI. Opening the destination list on every bind costs a round trip to CUPS. That is probably acceptable for how often these paths run, but it is worth watching in HandleAvailable.

A test should make the fake return a specific resolution and check two things. Layout should report that value as DpiX and DpiY, and the paper rectangle's pixel size should match the paper size at that DPI. A second case should have the fake return 0 and check that Layout keeps Qt's HighResolution default.